The text view reports link clicks, status text, context-menu requests and back-button state through assignable std::function members. Each of these holds only one listener, and the view must check it for null before calling. The rest of the window is moving to Qt signal connections. The view's outgoing notifications should become Qt signals too, so several parties can listen, and the selection tests should keep checking the same behaviour.

Right now TTextView has public callback members: onBackEnabled, onContextMenu, onImage, onSound and onStatusText. MouseDown, RightDown and FollowMarker guard each call with a null check. I'm turning these into signals: backEnabledChanged, contextMenuRequested, imageLinkFollowed, soundLinkFollowed and statusTextChanged. The null checks go away because emitting with nothing connected does nothing. The string arguments change from std::string_view to const std::string&, since a view into the view's own text could dangle if a queued connection ran later. isBusy and onBeep stay as plain callbacks because they are requests the view makes of its owner, not notifications. The form is gaining its own signals for images and sounds. Whatever currently relays the view's callbacks into it probably needs re-wiring, and I still need to check that.

The tests in this file set those members directly, so they have to connect to the signals instead. The harness already connects to backEnabledChanged. In CursorAndClicksOnLinks I collect image and sound markers and the status text through connections. In RightButtonSelectsTheWordAndOpensTheMenu I count contextMenuRequested. The assertions stay the same. They should still pin down that a right click over a word selects it and asks for the menu, that the status text comes only with an 'S' marker, and that the full marker strings arrive intact.